The long-path-aware test in the Win32 program file tests wraps a loop header across two lines even though it fits within the project's line width. It should be laid out the way the formatter now lays it out, so formatting checks stay clean and the tests read consistently.

BothProgramsAreLongPathAware loops over two executables: the copied program and the command-line build. For each one it loads the file as an image resource and looks up resource type 24 with id 1, probably the manifest. The range-for header is split after the colon, which looks like wrapping at a narrower column than the project now uses. Joined, the header fits on one line. Neighbouring test code is being brought to the same layout, for example a joined DismissMessageBox signature. So I only rejoin the header here and change nothing in the loop body.

Behaviour is untouched. The same two paths are checked, with the same assertions and messages, so the test needs no new expectations. What I want to confirm is that the test still builds and passes, and that running the formatter again leaves this file unchanged.